The preview panel's source file currently carries the null preview player, a player-interface concern that belongs with the real preview player. This forces the main window and tests to include the panel header just to reach player code. Player code should live with the player, and the panel should only handle display.

Right now the panel's source file defines an anonymous-namespace TNullPreviewPlayer, a do-nothing IPreviewPlayer that only remembers its volume, plus the free function MakeNullPreviewPlayer. That is player logic sitting in the panel. The main window header and a test include the panel header probably just for player access. I'm moving the null player and its factory verbatim into the preview player's source, next to TPreviewPlayer, so the panel file keeps only TPreviewPanel and its widget-stacking code. I'm not rewriting the class, just relocating it.

Knock-on changes follow. The main window header and the test now include the preview player header instead of the panel header, and the main window constructs TPreviewPlayer directly rather than going through MakePreviewPlayer. I still need to confirm where MakeNullPreviewPlayer is declared so callers still link, and that the panel file no longer needs any player includes. A test should pin down that MakeNullPreviewPlayer's result refuses Open, reports Stopped, returns zero duration and position, gives a null VideoWidget, and round-trips SetVolume through Volume.